Reading or replacing the binary (SAB) body that the ACDSDATA section keeps for a solid or region goes through free helpers that take the drawing. Each call probably walks or rebuilds the section on its own. Body access should instead be part of the drawing itself, taken from an index that is kept until the section changes. Replaced bodies must still come back exactly as they were read when the step is undone.

Today the callers reach the body through `ModelerBody(*d, handle)` and `SetModelerBody(*d, handle, sab)`. The callers are `placeBody`, `regionOutline`, `explodeEntity`, and the transform test for bodies kept in binary. On the drawing side there is `modelerSubjects_`, which records which handles ACDSDATA records name and the section's groups they were taken from. It does not say where each body's data sits. So finding a body probably means another walk over the section. I want `Drawing` to own this. It will hold one index, built in a single walk, that maps each handle to the span of its ASM_Data groups 94/310. Bodies that get replaced are kept to one side and spliced back in only when the section's groups are next read. That is why `rawSections_` has to become mutable. `swap` must also move the new members.

This test file only switches its calls to `d->modelerBody(...)`. It should still pin down three things: the edge count holds after two transforms, every point equals `c.m * c.m` applied to the original within 1e-9, and after `undo(1)` the body string is byte-for-byte the one read at the start.